On a palette display the setup backdrop's tiles are device bitmaps that hold system-palette indices. When another window's realization moves the system palette, the backdrop shows wrong colours, because the tiles are never redrawn. The texture should be able to redraw its built variants from the resource it was made from whenever a realization actually changes entries. The tiles must not be redrawn needlessly otherwise.

Today the DIBTex constructor does everything inline. It loads the DIB, validates it, builds the colour tables and creates a palette. It then makes a compatible bitmap per wanted variant and stretches the bits into each one through the realized palette. Once built, the bitmaps stay fixed. On a palette device their contents are system-palette indices, so a later realization that remaps entries leaves stale tiles. I plan to split the constructor into a Prepare step (load, validate, tables, bits) and a Draw step. Draw is the memory-DC drawing loop, with a `create` flag. The constructor and a new public Refresh(instance, name) can then share the same path. Refresh reloads the resource and redraws into the existing bitmaps. Rebuilding the whole object instead would replace the palette the window has selected, so I reject that.

Refresh has to return 0 for an empty texture and for a resource whose size no longer matches the built bitmaps. Drawing a different size into the old bitmaps would be wrong. The setup window calls it only when RealizePalette reports changed entries, from both the palette handling and Paint. In the tests, I want a refresh of "GRADTEX" to return 1 and draw the same texels. "FEWCOLOURS" and a missing texture should both give 0. A refresh must leave the DC selection as it was. In the window test, StretchDIBits should not be called when no realization moved anything.